Frame ordering in the AS3 host is wrong. enterFrame fires before the playheads advance. Objects that leave the timeline do not get their removal handled before enterFrame, and in their removal handlers currentFrame should still report the frame being left. The order should match Flash so that content relying on this sequence behaves correctly.

Right now Frame broadcasts enterFrame first, then calls stage_->Advance(), loads frame blocks, and TakeStageEvents drains every stage event at once, placements and removals together. Content therefore sees enterFrame before the playhead moves. Removed children are handled in the same pass as new arrivals. Flash instead moves playheads first, dispatches removed while the parent still reports the frame it is leaving, then enterFrame, then constructs arrivals. My plan: record each live clip's current frame+1 in a leaving_ map before Advance. CurrentFrame consults that map first. A separate TakeRemovals pass drains the stage queue, detaches Removed objects (erasing objects_ and scriptFrame_ entries), and parks every other event in pending_.

I park events instead of re-queueing them on the stage because TakeEvents consumes the queue. TakeStageEvents then merges pending_ with fresh events, and its loop condition has to consider pending_ too. A Removed event for an id with no object is also parked; it probably does nothing harmful later, but that needs a look. leaving_ must be cleared right after removals, before enterFrame, so enterFrame handlers see the new frame. Tests should check this order: removed with the old currentFrame, then enterFrame with the new frame, then arrivals constructed.